Whether a picture has transparency is taken from the file it was loaded from, not from the pixels. A picture that reaches an encoder some other way, such as one decoded by the new PNG or WebP codecs or built in memory, can lose or misreport its alpha channel. Transparency should follow the picture itself. Running out of memory while decoding should also be reported the same way by every format.

Right now `encoderRows` sets `rows.alpha` from `file.hasAlpha`, a 4-byte pixel size and `anyTranslucent`. That ties transparency to the `PictureFile` wrapper, so whoever builds a `Picture` has to keep that flag in step by hand. A 32-bit store does not prove the pixels carry alpha, because it may just be padding (BGRX). The PNG and WebP codecs create pictures too, and WebP chooses between BGRA and BGRX import based on `rows.alpha`. So the answer has to come from the picture. I'll give `PixelFormat` an alpha member, set it in `decodeTarget` from the decoded header, and have `encoderRows` read `picture->format().alpha` and still require `anyTranslucent`. That way an opaque 32-bit picture is still written without alpha. Existing callers such as `PixelFormat{24, {}}` in the tests probably keep compiling if the new member defaults to false. I still need to check every other place that builds a `PixelFormat` with 32 bits and decide whether it should mark alpha.

The headers move from `picture_files/` to `picture/`, so the includes follow. For the out-of-memory path I'll call the shared `failOutOfMemory()` helper the PNG and WebP code already uses, so all codecs report it in one way. Tests should check three cases: a translucent 32-bit decode comes back out with alpha, an opaque one comes back without it, and 24-bit never has it. Oversized dimensions should fail with the common out-of-memory error.